The path oracle's state tables use too much memory and time on the hardest positions. Growing them copies whole blocks, and it clears fresh pages again and again. Each sweep also reserves a large fixed capacity up front. The tables should grow in place and use about as much memory as they actually fill.

Today the per-sweep states and links, and the hash slots_, are std::vectors with a large-page allocator. The constructor reserves kRouteLimits.reservedStates for every sweep up front. Growth beyond that reallocates and copies, so for a moment the old and new blocks are both held, and the kernel zeroes the new pages on top of the copy. On the slowest positions that page clearing probably takes a big share of the time. I'm replacing the three members with a small mmap-backed array that grows with mremap(MREMAP_MAYMOVE). Pages are then moved, not copied, and each page is cleared once. Above 2 MiB the block is advised MADV_HUGEPAGE. Out of memory still surfaces as std::bad_alloc.

The array only needs size, data, indexing, push_back, reserve, and a zero-filling resize. It has no iterators, so ResetHash has to fill through data(). The constructor drops its reserve calls and uses resize(1) for the empty start state. A test should grow a sweep past several remaps and check that earlier entries survive. It should also check that resize zero-fills and that ResetHash reinitialises only the first size slots.